The GUI tests that simulate mouse clicks and drags keep their event helpers private to the layout test file. A new address box with a typed-history dropdown needs key, click and motion events in its own tests, and each test file should not carry a copy of these helpers.

Right now the layout test file defines sendButton and sendMotion in an anonymous namespace. They build a GdkEvent on the widget's window, set the default seat's pointer as the device, and hand the event to gtk_widget_event. No other test can reach them. The address box tests also need a key-press helper, which has to put the keyboard device and the toplevel's window on the event. So the helpers belong with the GuiTest fixture: declared in its header next to a new sendKey, defined once in its source file, with the `button = 1` default moved onto the declaration. This file then only drops its private copies, and its existing calls resolve to the shared ones in tp::test without changes.

I keep the bodies exactly as they are so the layout tests behave as before. Two things need a look. The parameter defaults must live only in the header, or the compiler rejects the redefinition. No other test file should still define a private sendButton or sendMotion, or the name lookup becomes ambiguous. The existing layout tests passing unchanged is the check that the move kept their behaviour.